The printer tests make their own temporary folders under /tmp by hand and clean them up by hand, and this goes wrong in ways that matter. When the silent-socket helper cannot create its folder it falls back to /tmp itself, and its cleanup would then delete everything in /tmp. The job-queue test only clears its folder on the last line, so a test that stops early leaves the folder behind. These tests should get their scratch folders the same way as the rest of the suite, and each folder should be removed whenever the test ends.

Today `SilentSocket` calls mkdtemp on a "/tmp/silent-XXXXXX" pattern. If that fails it keeps "/tmp" as `folder_`, and its destructor runs `std::filesystem::remove_all(folder_)` after closing the socket, so a failed mkdtemp ends in wiping the shared temp directory. The job test in `AJobReachesTheQueueAndWithoutServiceNothingIsSent` builds a `std::string` straight from mkdtemp's result, with no check for a null result. It also removes the folder only as its final statement, so any early exit from the test body skips that.

The suite already has a shared scratch-folder helper in tests/support, and `CupsScheduler` and other tests are moving onto it, so I use it here too rather than fixing each mkdtemp call in place. In `SilentSocket` the helper becomes a member declared before `path_`. The constructor takes the socket path from its `Native()` and the destructor only closes `fd_`. Because the destructor body runs before the members are destroyed, the socket is closed before the folder goes, which is the order I want. I also include the helper's header. In the job test a const local helper owns the folder, and `folder` takes its `Native()` path for `SmallPdf`. The manual `remove_all` at the end of the test goes away.

The other printer-list test in the letter editor uses the same silent-socket pattern and is being moved onto the helper as well. Probably the remaining `<filesystem>` include here needs a look once these are the last users. The tests themselves should still show the same thing: jobs reach the queue and a silent service gives an empty list. The change should only show in that no folder survives the run, whether a test passes or fails.